When the program runs in English, the tax bureau and tax region worked out from an invoice code still come up in Chinese, for example 国家税务局 and 北京市. This happens even when the tax tables hold an English name for that record. These two are reference names that are shown and printed but never stored. They should therefore follow the display language: use the English name where the record has one, and fall back to the Chinese name where it has none. The industry name is stored text and should stay as it is stored. English users currently see mixed-language invoices.

Today FillInvoiceDerivedFields fills the bureau and region fields with GetCachedValueByCode. It looks up frmTaxBureauType by the first part of the invoice code and frmTaxRegion by the region code, and reads TaxBureauTypeName and TaxRegionName directly. That call fetches the raw stored column, so the display language is never consulted. In English the user still gets the Chinese name even when the record carries a TaxBureauTypeName_English or TaxRegionName_English. The year is plain text from the code, and the industry comes from GetTaxIndustryName as a stored text, so neither of those is affected.

The cache already has a path that resolves a field for display: ResolveCachedFieldValue, called with the record's key. I can get that key from the code with GetCachedKeyByCode. So I will write a small local helper. It first fetches the raw name as before, so that behaviour stays as the fallback. If the module number is positive and the key lookup succeeds, it asks ResolveCachedFieldValue for the shown value, and it keeps that value only when it is non-empty. I will apply the helper to both the bureau and the region.

I prefer this to building the "_English" column name myself. Building it would duplicate the language logic, and it would need to know about Languages.CurrentLanguageFlag and the column naming. The resolver probably already handles the flag, the primary-name field use and the fallback to the base column, so the invoice code should lean on it. Keeping the raw lookup first also means a missing module or an unknown code yields the same empty or Chinese result as today.

The edge cases are these. A record whose English name is empty should show the Chinese name. I still need to check whether the resolver returns an empty string or the base value in that case, so the !isEmpty guard keeps the fallback safe either way. In Chinese mode the resolved value should just be the Chinese name. A module number of zero, when the module is not registered, must skip the key lookup.

The test will set the languages to Chinese and English with English current. It will register frmTaxBureauType and frmTaxRegion with primary key, code and name fields, marking the name field as PrimaryName. It will serve packets with _English columns, giving Beijing an English name and leaving Shanghai's English name blank. Then it will fill rows from two invoice codes. The first, 011002410011, should give "State taxation bureau" and "Beijing". The second, 131002321234, should give "Local taxation bureau" and 上海市, because Shanghai has no English name. The existing test of names by code parts keeps covering the Chinese default.